Saving an explanation document currently overwrites the database row without noticing that another window or document kind has changed that row since it was loaded. Before overwriting, the user should be warned of the concurrent change and asked whether to store this window's document anyway.

Today the save path writes this window's columns into the t_explain row without checking whether the row still matches what was loaded. In saveWritesOnlyTheColumnsOfTheKind, the fixture deliberately updates e_e0005, e_e0006, e_e0205, e_e0206, e_e1606 and e_e1706 for e_wkno 4 behind the window's back, which simulates another kind writing first. The test then checks that save writes only its own kind's columns. I plan to have save compare the stored row with the state at load time. If they differ, it asks the user whether to store anyway and continues only on that choice. Refusing outright would block a legitimate workflow, and silently overwriting is the current problem.

That new question means this test now reaches a message box before the write. So I script the answer through the test's message stub by setting f.t.messages.choices to {1}, which I take to be the "store anyway" option. The column assertions then still prove that only this kind's columns change. A separate test should probably pin down the other choice, checking that cancelling leaves the row untouched. Other tests that mutate the row before saving will need a scripted answer too, which still needs a look.